When a restore writes a backup of the selector into the backup folder before programming, the folder is pruned back to its kept limit. The file being restored may be the oldest one there, so it can be deleted by the very restore that reads it. A backup taken before a restore should leave every existing backup in the folder untouched.

As I read it, the backup step in a program operation probably writes a new file into the BackupFolder and then drops the oldest entries beyond BackupFolder::kKept. That is fine for an ordinary program. An exact request, though, is a restore of a backup, and that backup often sits in the same folder. If the folder is already at its limit, the new backup pushes the oldest file out. That file may well be the one the user just picked to restore. I considered pruning while sparing the file being restored. The ProgramRequest carries an image rather than a path, so the operation probably cannot tell which file that is. The simpler rule is that a backup made ahead of an exact request prunes nothing, and the folder may go one over the limit. The next ordinary backup probably trims it again, but I still need to check that. I also need to check the other callers of the pruning code so that only this path changes.

The test should fill the folder with exactly kKept old files, created through folder.newFile with timestamps years in the past so they all sort as oldest. It then runs an exact program with a Folder backup policy, requires it to succeed, and expects kKept + 1 entries afterwards. Creating those empty files needs QFile in the test.